The sales state describes what each list segment shows in two separate structs, one for subscriptions and one for point of sales. They repeat the same eleven fields: filters, page, count, paging, days, summary, summary cards, counts and top sellers. Only the card and summary types differ. Any change to what a segment carries has to be made twice and can drift out of step. The two views should share one definition of their common shape. Subscriptions should keep their own extras: the card and cash pies and the search query. Behaviour and equality must not change.

Right now `SubscriptionsView` and `PointOfSalesView` are independent structs with defaulted `operator==`. Apart from field order, they differ in three ways. The page holds `SalesPaymentCard` in one and `PointOfSaleSaleCard` in the other. The summary is `DisplaySalesSummary` in one and `PointOfSalesSummary` in the other. Subscriptions also add `cardPie`, `cashPie` and `searchQuery`. Everything else is copy-paste. The sibling work in the sales insights code is in the same spirit: it drops `SalesPieSection` in favour of the kit's `PieChartSection`, which removes a duplicate shape.

I'll make a class template parameterised on the card and the summary type, holding the shared fields with their defaults (`typeFilter` 0, `count` 0, `shownPage` 1, `pageCount` 1) and a defaulted `operator==`. Point of sales then becomes a plain alias, since it adds nothing. Subscriptions derives from the template and keeps its three extras. A defaulted `operator==` in a derived struct compares the base subobject first and then its own members, so equality stays memberwise. I prefer this to a non-template base with type-erased page and summary members, because each view keeps its concrete types and the code that builds the views keeps compiling with the same member names.

Field order inside `SubscriptionsView` changes, because the base members now come first. Designated or aggregate initialisers of that struct would break: a designated initialiser cannot name the base's members, and positional ones now meet the base's fields first. Those uses still need a look. The `Q_PROPERTY` getters and the change signals should be unaffected, because members keep their names. A test should pin down that two views that differ only in a base field, or only in `searchQuery`, compare unequal, so change notifications still fire.